When a tax document's issue time falls in the hour that Prague repeats at the end of daylight saving time (for example 2024-10-27 02:30), editing only its note and saving it moves the stored time by an hour. The save echoes back the displayed time text, and that text is ambiguous. A note-only edit should keep the stored instants exactly as they were.

Model::from_enhanced_dict takes every non-empty "_<field>_human" key in the posted data and replaces the field with instant_of_human of its text. The detail view shows the stored instant as text, so the form posts "2024-10-27 02:30:00" back for either of the two instants 1729989000 and 1729992600. Reading that text resolves to the first occurrence, so a document issued in the second occurrence shifts an hour earlier on any edit, including one that only changes the note. The text carries no zone offset, so there is nothing in it that could tell the two apart. My fix is to compare the posted text with human_datetime of the record's current value. When they match, the user has not touched the time, so I keep the stored value and skip parsing. I do this only when the table has that field and the value is a string. Otherwise the text is parsed as before.

The test in the TaxDocument route tests issues one document at each of the two instants. It checks that both show the same _t_issue_human text. It then posts the detail item back with a changed note and expects the stored t_issue to come back unchanged at the original instant.